A command stopped by the machine does not say so through its exit status. Examples are a hook that meets a full disk while writing, `quendra init` on a full disk, and a hook on a database in a folder nobody may write. The documented status for "the machine stopped it" is 3. Today that covers only a missing display or temporary folder, so these faults can look like an ordinary hook failure. Scripts need status 3 with a clear message naming the disk or the folder. The database must stay as it was, and init must leave no half-made file behind.

Today the hook command's help promises status 3 only for "no display for the windows, no temporary folder". A full disk hit during the call reaches the hook as a failed write. What the command then reports depends on what the hook made of it. If the hook turned the error into its own failure, the command probably exits 2. If the hook swallowed it, the command may even exit 0. The fault belongs to the machine, not the hook, so the outcome of the call is the wrong place to look.

I want to ask the database itself after the call: if `database->Harness().MachineFailureText()` has text, print it followed by "the hook's writes are undone" and return `EnvironmentFault`. This check runs before the misfit check, whatever the outcome was. I could instead trust the hook's scripted failure text, but a hook is free to hide the error, so that misses cases. The call for a person needs the same care. Its writes should sit in an outer transaction that commits only when no machine failure was recorded. For that, `OuterTransaction`, now private to the hook command's source, moves into a header of its own so the person path can use it too. The help text for status 3 grows to name a full disk, a lost server and a folder it may not write. Init's own handling of a full disk still needs a look so that it also exits 3 and removes what it started.

The test runs the real command on three cases. The first is a lock hook with the fixture's `full` switch on. The second is `init` of a new file on a full disk. The third is the lock hook after the database folder is set to 0555, so the log beside the file cannot be written. After every run the test must restore the folder to 0700 and turn `full` off again, so that a failing case does not break the ones after it.

For each case the test pins exit status 3. For the two hook cases it also pins the exact message; init's message is left unchecked. It then reopens the database and checks that the part is still not locked, and that the file init was asked to make does not exist.